Our sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and trailing comments are padded into aligned columns the style no longer wants. Every formatter run therefore produces unrelated churn in whatever file someone touches. I want the code brought in line with the current style, with no change in behaviour, so later diffs show only real edits.

In this file, the code that registers the two property page templates puts the check box control of its `winapi::DialogTemplate` on a line that is now too long for the column limit. The `CreateDialogParamA` call in `CSfPlugInPropPage::Activate` has the same problem. Other files have it too: the test fixtures, `HostTemplateService` and the `PropertyPageKind` struct, whose trailing comments are aligned with extra spaces. I will let the formatter rewrap everything across the tree rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter lays out the `DialogTemplate` initializer in aligned columns, which looks odd but is what the style gives, so I will accept it.

Nothing here should change behaviour. The one place that needs a careful look is the test where a long expected string literal gets split. The pieces are adjacent literals, so they still join into the same text, and the expected codec description stays identical. The wrapped `if` conditions keep their `||` structure and operand order. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.